When the daemon opens "/config_mem" and finds it longer than its layout, it leaves the extra bytes in place. Since the daemon is the record's only writer, it should set the record to exactly its layout's size. "/hud_mem" should keep its current behaviour, because other programs may be attached to it.

Today both openers go through one path in map_record. It opens the record, creating it with mode 0600 when it is missing, and grows it to the layout size with grow_to. A short record is extended and its bytes are kept. A longer one keeps its size. That fits "/hud_mem", where other programs may have mapped more of it. It does not fit "/config_mem": the daemon alone writes it, so a long record left behind should be cut back to the layout. I will pass a sizing mode into map_record. One mode keeps the grow-only behaviour. The other uses ftruncate to set the exact size, growing or shrinking as needed. Adding a separate function for the config opener would duplicate the open and create fallback, so a mode is cleaner. The header comment has to describe both policies and say that readers of the config record do not resize it.

The test should cover each record when it is missing, empty, short, exactly sized and long. It should check the size after opening: the long hud record stays at 8192, while the long config record comes back to the layout size. It should also check that every byte within the new size survives, using first_difference to report the first offset that changed.